Every turn of every formula goes through the quarter-move lookup, and that lookup still finds the move letter with a linear search over the letter string. It is one of several small per-sticker and per-turn searches that add up in every solve. The lookup should cost a constant time per turn, and it should keep returning the same move row or nullptr for every input as it does today.

Today quarterMoveRow rejects a letter or modifier that is not exactly one character long. It then calls find on "UDFBRLXYZ" to get the letter's place and returns nullptr when the letter is missing. Last, it checks that the modifier is '+' or '-' and indexes kQuarterMoves at place*2, plus 1 for '-'. The letter step is a small linear scan on a path that every turn takes. I want a compile-time table of 256 entries, keyed by the letter byte read as unsigned char. Each entry holds the place 0..8 or -1, so the lookup becomes a single array read. This fits the other changes made alongside, such as the palette bucket table and the piece-of-set table. A switch would also work, but a constexpr table built from the same letter string keeps the order in one place.

Edge cases: a signed char with a high byte must go through the unsigned char cast so the index never goes negative. A NUL byte or any other byte must map to -1. I also check the modifier before the table read, so a bad modifier still returns nullptr cheaply. The existing static_assert below should still hold. A test should walk all 256 letter bytes against both modifiers, plus lengths other than one, and compare each result with the old find-based answer.